The jitter generator can only be driven one firing at a time through Run, while other blocks such as the Bessel low-pass and the blind equaliser now offer a block-wise step that the models' faster paths call on whole runs of samples. The jitter block therefore stays the slow link in those chains. It also recomputes a cosine taper on every sample, even though the taper depends only on the bit phase. I want a block-wise entry point that gives bit-identical outputs and draws the same random numbers in the same order as repeated firings, so models can use it freely.

Today Run does everything for one sample on the four ring windows (sample, time, phase, jitter). It updates the bit phase on a strict sign change or after SamplesPerBit samples. At mid-bit it draws a Gaussian and then a uniform value and clamps the jitter to ±(L − 1)·T. It writes the newest item over the oldest slot. It tapers the jitter by the phase of the item L firings old, using a cosine. It then clamps the sampling time into the window, finds the interval and interpolates linearly. Each sample pays for WindowSlot arithmetic on nearly every read and, when the phase it tapers by lies in L/2 .. S − L/2, for a cos call, and nothing can be batched.

I will make Run a one-sample call of a new Generate(x, y, count) that performs count firings. I will keep Run's exact sequence as GenerateOnRings, the fallback. The taper only depends on the phase d, L and S, so I will move its expression into a helper TaperOf. Initialize fills a table of S + 1 entries from that same helper, so the values match bit for bit. The table is built only while S is at most 1 << 16. It also records the S and window length it was made for. If SamplesPerBit or the window changes after Initialize, the table is bypassed and the taper is evaluated per sample. The ring path also evaluates directly for a phase outside 0..S.

For longer runs I will split each chunk of at most kBlockChunk samples into two passes over linear copies of the windows. Pass 1 runs in order, because the bit phase, the draws and the held jitter depend on the previous sample. It stores each sample's item after the W − 1 newest ring items. Pass 2 then computes each output from its own slice i .. i + W − 1, with no dependence between outputs. At the end the ring is rebuilt with the oldest item at slot 0, and m_iWindowStart is reset to 0. I prefer this over simply looping the ring code, which is what the Bessel and equaliser blocks moved away from. Unlike a FIR filter, only part of this step is sequential, so separating that part out is the natural cut.

The two-pass path is taken only when count is at least kMinBlock, W > 1, the taper table matches the current S and W, and the linear buffers have the size Initialize gave them. No buffers are allocated for windows longer than kMaxLinearWindow, so those windows use the ring path. W == 1 has no second point to interpolate, so it stays on the rings. Pass 2 indexes the table directly by phase, so I check that every carried-over phase lies in 0..S before starting. Otherwise I fall back for that chunk. Per the comment, Initialize fills the window with phases 1..S and firings produce 0..S − 1, so this should hold. Pass 1 reads px[i] before pass 2 writes py[i], so y may alias x. The time of each item is still computed as (n0 + i)·T, and each output uses n = n0 + i, exactly as Run does with its per-firing counter.

The header needs the new vectors, the chunk constants and the two private helpers. The models' block paths will probably need updating to call Generate, which still needs a look.

A test should check that Generate over N samples matches N calls of Run bitwise, with identically seeded generators. It should cover the following: counts below 16, exactly 1024, and spanning chunk boundaries; W == 1; a window above the linear limit; S changed after Initialize; S above the table limit; in-place use with y equal to x; and a mix of Run and Generate calls. It should also confirm that the number and order of draws are unchanged.